The grid's frozen left columns have several display faults. They keep showing old rows after rows are inserted, removed or resized, or after the table re-places its rows at the bottom, and they miss edits made to their own cells. They also sit in the wrong place when the table is first shown. Their header lines do not match the body's grid lines. Clicking a row number scrolls the columns sideways. The current-cell mark stays visible when another window is active, and can land on a fixed cell. All of this should behave consistently.

The fixed columns pane is a child widget over the left of the table. It paints the fixed columns' cells itself and carries Qt::WA_OpaquePaintEvent. The only thing that repaints it on its own is a connection from the vertical scroll bar's valueChanged to its update. So it follows a scroll, but nothing else. When rows are put in, taken out or resized, or the table lays its rows out again at the bottom without the scroll value changing, the table repaints its cells. Because the pane is opaque, Qt leaves it out of that pass and it keeps the old rows. Adding more signals would chase every case. Dropping the opaque attribute is simpler: the pane is then repainted together with whatever lies under it, in the same pass and from the rows as the table holds them then. That makes the scroll-bar connection unnecessary, so I remove it and say why in the class comment. One case remains. The table repaints a changed cell at its own position, which for a fixed column is under the pane or scrolled out of view. So CellsChanged has to update the pane when the range's normalized col1 falls below the pane's Cols(). CellsChanged should also return early while due_ is set.

Placement has a similar gap. Place takes the top from header_.isVisible(), which is false while the table itself is hidden or only being shown. The pane then starts at the cells' top instead of the header's. isVisibleTo(&table_) asks the right question. The event filter also only re-places on Resize or Move of the viewport. I widen it to Show and Hide, and to the header as well as the viewport, so the pane follows the fixed rows appearing, disappearing or growing.

The header paints its grid lines on the cell's own bottom and right pixels with a width-1 pen. The pane draws them one pixel past a cell that excludes its lines. I move that drawing into one helper, DrawCellLines, that takes the cell without its lines. The header calls it with its rect shrunk by one, using a cosmetic pen (width 0), and the pane calls it as before. The lines then land on the same pixels in both places.

In scrollTo, the early return on Pixels() <= 0 came before the fixed-column check. So while the pane was hidden, a fixed column's cell could still move the columns sideways. A fixed column's cell should never do that, so the check moves ahead of the pixel test. On mouse release, clicking a row number selects the row, and the selection end is probably far to the right. CellShown on that end then drags the columns across. I record pressedCol_ at press time. When it lies in a fixed column, I show the picked row at that column, so only the rows scroll. ShownHeight also switches to RowShown so it mirrors ShownWidth's use of ColShown.

MarksCell only checked the form's focus. So the mark survived another window becoming active, and it could mark the current cell when it sat in a fixed row or column. I add table_->hasFocus() and exclude fixed cells. For the mark to actually come and go, the table's FocusIn, FocusOut, WindowActivate and WindowDeactivate events trigger Repaint. The header comments for MarksCell and the focus handlers need updating to match, and pressedCol_ starts at -1.

Tests should pin down several behaviours. Inserting or removing rows with the vertical value unchanged shows the new rows in the fixed pane. Changing a fixed cell's text repaints it. The pane's top equals the header's top after the view is first shown. A row-number click leaves the horizontal value as it was. MarksCell is false for a fixed current cell and after the table loses focus.